Two layout rules in the recogniser's pass code can only be exercised by running the whole OCR engine on a real image. One decides when two line boxes are pieces of one large letter cut across (a kanji read as one short word over another). The other gathers the broken pieces of a line standing level in one row. Both depend only on box geometry, yet they are tied to the pass's line structures. I want them testable on plain rectangles, with exactly the same decisions as today, so their thresholds can be pinned down and changed safely.

Today joinStackedPieces decides inline whether two found boxes are stacked pieces. They must intersect, and the horizontal overlap, min of the rights minus max of the lefts, doubled, must be at least the narrower width. Separately, rowAround grows a row from a seed line. It takes any line whose vertical overlap with the row box is at least half the smaller height, which is no more than 3/2 the row box's height, and whose gap from the box is at most 3/2 of that height. It unites the boxes and repeats until nothing joins. Both rules are pure geometry. The only pass-specific parts are which lines are skipped: the largest line, empty lines and contact lines. Because that filter is mixed into the geometry, neither rule can be called without a PassLines and a vector of RecognisedLine.

I am moving both rules next to readingOrder, which already works on plain QRects. cutAcross takes two rectangles. rowOfPieces takes a vector of boxes, a seed index and a leftOut mask. The mask carries the pass-specific exclusions, so the geometry module knows nothing about text or contact lines. I prefer that to passing a predicate or the line texts, because a bool per box is the simplest input to build in a test. In rereadMisreadLines I build the boxes and the mask for each seed inside the loop rather than once before it. The old code read the line texts at every call, and rereads in that loop probably change texts. Rebuilding keeps the same view of the lines.

The behaviour has to stay identical, so I check the negations. The old skip condition "not intersecting, or overlap doubled below the narrower width" is exactly the negation of the new "intersecting and overlap doubled at least the narrower width". In the row, testing leftOut before the membership check only reorders two skip conditions. The seed always starts the row even if its own mask entry is true, just as before. The file needs the declarations from the geometry module's header, and I still need to confirm the include is there.

Tests should pin the boundaries. For cutAcross, an overlap of exactly half the narrower width counts, one pixel less does not, and touching but disjoint boxes do not. Note that QRect's right() is inclusive. For rowOfPieces, the seed comes first, and masked boxes never join even when level. A box taller than 3/2 the row height is refused. A gap just over 3/2 the height is refused. A chain of pieces is gathered through the growing united box even when the far piece is out of reach of the seed alone.